When a reader has finished supplying input but audio is still queued, the dictation goes on making volatile readings of the open segment. The final result then has to wait for a reading that nobody will see. Once the input has ended, this pointless work should stop so the final result comes sooner.

Today SegmentedDictation::feed reads the open segment whenever volatile results are on, no more input is waiting, and the audio has reached next_reading_. Each reading calls engine_.transcribe on the whole segment and runs to completion. When the caller already knows its input is over, for instance a file reader that still has audio queued, those readings are wasted. finish() follows and makes the final reading, which has to wait until the last volatile one is done. The class has no way to learn that the input has ended.

I'll add an optional callback to the constructor, defaulting to empty so existing callers keep today's behaviour. feed skips a new reading once the callback returns true. readOpenSegment passes the callback to a cancellable engine call, which returns nothing if the reading was dropped, and then it returns early so reading_ stays at the last completed reading. The final reading builds on that one. The engine interface needs a transcribeUnless entry. A test should end the input partway through a reading and check three things: that reading is dropped, no new one starts, and finish() still produces a final result.